The test helpers that read a text layout repeat the same reading steps in two places: once when reading into a new form, and again when reading into a copy of a component's class before writing it back out. Each place sets up the stream, converts text to binary, rewinds, and reads the root. The reading should be written once, so that a fix or change to it reaches both helpers and the two cannot drift apart.

Right now ReadLayoutText makes a new F and reads into it. ReadAndWriteAgain makes a copy of Root's class with CreateComponent and then reads the text into that copy with its own stream code. Both copies of the code are identical: a TStringStream over the text, ObjectTextToBinary into a TMemoryStream, a SetPosition(0) rewind, and TReader::ReadRootComponent on the target. The only difference is where the target comes from. ReadAndWriteAgain cannot just call ReadLayoutText, because that template needs the concrete class at compile time, and the copy's class is only known at run time through Root->ClassType().

So I will pull the reading out into a plain inline function that takes a TComponent* root and the text, and have both helpers call it after they create their target. The template stays a thin wrapper that still returns the unique_ptr<F>. This leaves the callers' behaviour unchanged. The existing round-trip tests that go through these helpers should be enough to confirm it, and probably need no new cases. Other test files, such as the smoothed-series tests, are being tidied along similar lines, but they do not depend on this.